When a long write into a database table runs in transactions, nothing says how many rows have been committed. If the run is killed partway through, the user cannot tell how much data is already durable. They want periodic progress lines in the log that report committed rows without flooding it.

Today TOneByOneExecutor::ExecuteRow commits whenever useTransaction_ is set and (row + 1) is a multiple of commitCount_, then starts a new transaction. It logs nothing when it does this. With a small commit count, logging every commit would bury the log, so I want a throttled report instead. I'll put a protected helper on the TDBWriteExecutor base that takes the committed row count. It keeps a steady_clock time point, lastReport_, which starts out default-constructed. The first call always logs, because the time point is still at its default. After that it logs only if at least a second has passed. The message uses creator_->GetTableName(), so I still need to check that creator_ is always set before any commit happens.

Putting the helper in the base class lets other executors call it after their own commits too. For now I only wire it into the one-by-one path, after Commit and before StartTransaction. That way the count it reports, row + 1, is already durable. A test should check three things. The first commit logs "Committed N rows to TABLE.". Commits that follow within a second log nothing. A commit after the interval logs again with the current count.